Two doc comments in this header, the ones on `method` and on `init`, send the reader to "the top of this file" for how policies and member-assigning constructors work. That explanation now lives in class.hpp, so the pointers mislead anyone reading the API. They should point to where the documentation really is.

The comment above `method<N, Fn, Options...>` says the options set the policies "(see the top of this file)". The comment above `init<T, Fields...>` describes a constructor whose arguments are assigned to members with the same pointer. The overview of policies and field-assigning constructors is now in class.hpp, so both references send the reader to a place that no longer explains these things. I'll change each to "see class.hpp". I could copy the explanation back in here, but that would keep two copies of the same text that could drift apart. A short cross-reference keeps a single source.

This touches comments only. Nothing in `method`, `field_init_entry` or `init` changes behaviour, including the static_assert that every field belongs to T, so no test is needed. I should still grep the rest of this file, and probably its neighbours, for other "top of this file" references that now point at nothing. I should also confirm that class.hpp really covers both policies and `init`.